The main window class publishes every widget and menu action as a public member, and other code reaches straight into it: the document controller takes the whole form and wires itself to its actions, and the tests poke those members directly. Any change to the window's layout therefore ripples through controllers and tests alike. The window's widgets should stop being part of its public surface, and controllers should depend only on what they need. The recent-files tests must keep exercising the same commands and checks through the real menu actions, without breaking their behaviour.

Right now the recent-files tests include the main form header along with a handful of Qt widget headers (QAction, QLineEdit, QMenu, QToolButton) because they call members such as Salvaconnome1, Aprilista1, file11, file21, file31, Filerecenti1, Filerecenti2, recenti and freccia straight off the Form1 pointer. That only works because those members are public. The document controller has the same dependency: its constructor takes a Form1& and a connectCommands step reaches into the form to hook up actions. This coupling is what I want to break.

For the controller, I am giving it the narrow pieces it actually uses: an AppContext, the ChordListDocument, a DocumentView, the ChooserController, the ListController and a QWidget window to parent it. Its old connectCommands goes away and a loadRecentFiles step appears; the wiring of actions to commands probably moves to whoever owns the widgets, which still needs a look. Once nothing outside the window needs its widgets by name, they no longer belong on its public interface.

The tests still need to trigger real menu actions and inspect real widgets, since the whole point of these tests is to go through the commands a user would use. I considered looking widgets up by object name with findChild, but that trades compile-time checking for string matching and fails quietly on a rename. Making each test class a friend of the form is noisy and spreads across every test file. Instead I route every test access through one test-side accessor, controls(f), that returns the form's widget set; all the other test files make the same swap, so the pattern is uniform. In this file that means each f->X becomes controls(f).X, and the direct widget includes go, because the accessor's header is probably where those types become complete.

One thing to watch: the tests still use Form1 itself, through f->document(), the Form1* returned from t.w().form1 and the captions helper. With the form header no longer included here, Form1 has to be declared through support/test_app.h or whatever brings in the accessor; I need to confirm that it does, otherwise this will not compile. Likewise isSeparator(), isVisible(), close() and menu() need complete QAction, QMenu and QToolButton types from somewhere in that chain.

The behaviour under test must not move at all. examplesThroughCommands still orders the recent list as B, A then C, B, A, promotes A when file31 fires, and opening recent file 1 must leave config.ini absent with no error prompt. fiveLineConfig still checks the exact bytes written. emptyStore still expects three "-" captions, file11 as a separator, the recenti menu staying hidden after Filerecenti1 and Filerecenti2 when the store is empty, freccia's menu being recenti, an empty slot doing nothing and raising no prompt, and after one save the menu opening via Filerecenti2. configCannotBeWritten still expects the single "Cannot create file" error.

So the tests themselves pin the refactor: every assertion stays word for word, only the access path changes. If the controller rewiring drops or misroutes an action, triggering Salvaconnome1 or file11 through the accessor will no longer update currentListFile or the captions, and these checks will catch it. I will run the documents and startup tests alongside, since they go through the same accessor and the new controller constructor.